When another local user swaps a folder in the sync root for a link to a folder elsewhere while a file inside it is being uploaded, the upload can end up reading through that link. If the file there has the same size and modification time, nothing looks changed, and content that was never part of the synced tree can reach the server, either in the current attempt or a retry. Uploads should only ever read items that really lie under the sync root. An item reached through a link should be refused, not sent.

Today `PrepareFileBlock` checks the item with `FSStat` and reads it through `OpenToRead`. Per its own comment, `OpenToRead` does not follow a link in the last place but does follow folders on the way. So if `/d` becomes a link after the first check, the next stat and open resolve through it. When the target file has the same size and mtime, `start != end` and the other comparisons all pass, and the wrong bytes are accepted. Comparing stat results is no defence when the attacker controls them. The real fault is resolving the path through links at all.

I want every examination and open for an upload to walk down from the sync root without following a link at any level. That means `StatBelowRoot` and `OpenBelowRoot`, with size and type taken from the descriptor's own fstat. Checking a resolved path afterwards would still leave a window between the check and the open. A link on the way comes back as ERR_CONFLICT. Within an attempt, this is handled like a change (ERR_INT), so the descriptor is dropped. `CheckPrepared` and `StartEndCheck` need the same treatment. The later attempt probably has to treat the item as outside the synced tree and finish without sending anything, instead of failing. Whether that happens where I expect still needs a look.

The test should swap the folder during the first read only, guarded so the hook fires once. It should give the private file the same size and mtime, and expect ERR_INT. Then, with the hook cleared, it expects ERR_OK with nothing received, no shared copy, and syncID 0. `StatBelowRoot` must still consult the fault seam as `FSStat` did.